The savegame fuzz target builds its own save body from the input. It writes the magic and version in front, restores it, and decides on its own which restore errors count as expected. A second fuzz target is coming, for the single-player demo level, and it needs exactly the same framing and error triage. The logic should exist once, so both targets frame input the same way and accept the same set of error messages.

Right now LLVMFuzzerTestOneInput fills a LoadedSave body with "TALMSAVE" and the four little-endian bytes of kSaveBodyVersion, then appends the fuzz data. It calls restoreSave on a fresh stateWorld() and aborts on any exception whose message fails `expected`. That helper accepts the "savegame: ", "unknown animtree " and "Couldn't find weapon [" prefixes. It also accepts an "entity … is not a script_vehicle" message, provided the string is longer than the suffix. The helper lives in an anonymous namespace and the framing and restore sit inside LLVMFuzzerTestOneInput in this one target, so another target that restores fuzzed save streams into a different world would have to copy them. Copies drift, and then one target aborts on a message the other accepts.

I'll move the framing, the restore and the triage into a shared `save_restore.hpp` as `tlm::fuzz::restoreStream(world, data, size)`. It takes the world by reference, so each target keeps building its own world: this one stays on stateWorld(). The new header probably has to pull in fuzz.hpp or declare `tlm::fuzz::seeds()` itself, since seeds() is still defined here; that needs a check. The seeds from realStream stay as they are. The shared code should keep the message rules unchanged. The check worth pinning down is that the real started and ran seeds still restore cleanly, that truncated streams raise only accepted messages, and that anything else aborts.